On a first start the program ignores the settings an older version kept in "ZELCD.INI" beside the settings store, so upgrading users lose their options and have to enter the work directory again. Those settings should be carried over once. If the settings key cannot be created, the user should be told and the program should end.

Today `settleWorkdir` meets a first start, meaning no key exists, by calling `ask()`. A FIXME notes that the older "ZELCD.INI" is not carried over. I want to look for that file beside the store, matching its name in any case, and only when its section has `init` set. In that case I read its `workdir`, cut to 260 bytes, and accept it only when `checkWorkdir` still finds the marker. Otherwise I show the same "directory lost" text the stored-workdir path already uses, so that message becomes a shared constant. I still fall back to `ask()`. Then `migrate` copies everything in one save.

If that save fails, carrying on half-configured makes no sense. So `Workdir` gains an `ended` flag, the user gets a warning, and the caller probably has to check the flag and quit; the caller still needs a look. The header comment must describe the new first-start path. Tests should pin down several cases: a valid INI workdir, one without its marker, no INI or `init` unset, and a failed write. The test helpers for writing INI files and limiting file size fit those cases.